A deleted file, or its folder, whose Win32 or POSIX $FILE_NAME has no characters drops out of the scan results because its name reads as empty. Such records should stay visible under a record-based name. Records with only an 8.3 name should stay hidden.

In DeletedFileFinder::Find, the name comes from record_.GetWin32Name(). An empty result makes the loop skip the record. That empty string covers two different cases. One is a record whose Win32 or POSIX $FILE_NAME is present but holds no characters, as a damaged record or a POSIX writer can leave it. The other is a record with only a DOS 8.3 name, or with no name at all. The first is a real file that we lose.

I want one shared helper next to BuildFilePath, so this finder, the copy walk, DescribeNamedRecord and the folder climb all name records the same way. I prefer that to patching each call site. It returns the Win32 name if there is one. Otherwise it walks the $FILE_NAME attributes, and if any of them is outside the DOS namespace it returns "record-N". Otherwise it returns empty, so the 8.3-only case is still skipped. Tests should check an empty-named file, a folder path showing "record-19", a normal name unchanged, and a DOS-only record giving an empty name.